The main window's client area is now painted in the colour scheme's background, which is RGB(50, 70, 130) by default, and no longer in white. The gauge screenshot test still checks its sample pixels against white, so it no longer tells a gauge's ring apart from the main window around it. The test should compare against the window's actual background so it keeps doing that job.

The test MainWindowGauges.TorrentWindowsAreGaugesInARow takes a screenshot of the main window with two torrent gauges. It expects the pixels inside the seeding and queued gauges' rings to differ from white, and the pixels at (1, 1) and outside the small ellipse to equal white. Now that the client is filled with the scheme background, the "outside" checks fail. The "inside" checks also mean less, because almost anything differs from white.

I could hard-code RGB(50, 70, 130), the way the frame test does. I would rather read w.m_crBackground. That keeps the test correct if the default scheme or the loaded scheme changes. A comment will still name the default colour for anyone reading the test. The sampled coordinates stay the same. Only the reference colour changes, in both the EXPECT_NE and the EXPECT_EQ checks. This assumes m_crBackground holds the colour the client is actually painted with, so the window must be created before the value is read. The test should keep pinning both sides: ring pixels are not the background, and pixels outside the ellipses are.